Most table operations in the cursor ignore whether their statement could be prepared. When preparation fails, because the server is busy, a table has changed under us, or a name is odd, the cursor runs the broken query anyway. The user then gets a confusing second error, or none, and a busy server is not recognised as busy. Only the paged read and the distinct-values read handle this today. Every operation should stop at a failed preparation and report the database's own message and busy state, the way execution failures are reported.

Today almost every method in TableCursor, including loadColumns, reload, loadRowIds, loadCurrent, update, remove, removeAll and readAll, calls q.prepare and throws away the result. It then binds values and calls run(q). Only readRows and distinctValues check the return value. They hand the query to failedPreparing, which passes query.lastError() to m_db.noteFailure and then calls fail with the database's last error and busy flag. So when preparation fails, most paths execute a query that was never prepared. Whatever error comes out of run then describes the wrong step, and reload even keeps going with ok still true until run fails.

The fix is to make preparing a checked step that reports errors in the same shape as running. The Database object is gaining a prepare(query, sql) that records the failure itself, and HomeFigures is moving to it as well. So I am replacing failedPreparing with a member TableCursor::prepare(query, sql). It returns true on success. Otherwise it clears m_lastErrorCodeTaken and returns fail(m_db.lastError(), m_db.lastErrorIsBusy()). I clear that flag because this is a new failure whose code has not been consumed yet. I should check how run treats the flag so that both paths leave the same state behind. Keeping the recording inside Database means the cursor and HomeFigures cannot drift apart on how a prepare error is noted. The alternative of sprinkling `if (!q.prepare(...)) return failedPreparing(q)` across every site keeps two ways of recording the same kind of failure.

Each call site then becomes an early `return false`. In reload it becomes `ok = ok && prepare(...)`, so the existing chain of ok checks still flows to the end of the method. In update's insert branch the two prepare calls, for the DEFAULT VALUES form and the column-list form, collapse into one sql string chosen by a conditional, followed by a single checked prepare. In loadCurrent both branches get their own check. Bind values are still added after a failed prepare in reload, which is fine since the query is abandoned anyway.

Name quoting currently lives twice: quotedColumn here and a local quoted in HomeFigures. Both just wrap the name in double quotes. A shared Sql::quoted is arriving, so quotedColumn now delegates to it. That keeps identifier quoting in one place, and any escaping rule it applies covers both files. It probably doubles embedded quotes, which I should confirm. The cursor needs the new header included.

For edge cases: loadColumns fails before run when the table cannot be prepared, and reload inherits that through ok. readRows and distinctValues keep their previous behaviour but now go through the common path. A busy server during prepare must surface as busy so callers can retry instead of treating the database as broken. I also need to check whether HomeFigures' count and read paths and any other callers of failedPreparing disappear cleanly, and whether the header declaration of failedPreparing must be swapped for prepare.

A test should force a preparation failure against the server, for example by dropping a column or table the cursor already knows. It should then assert that reload, loadCurrent, update, remove, removeAll and readAll each return false with the server's message in the error, and that the busy flag is set only for a genuinely busy condition. Another test should use a table or column name containing a double quote to pin down the shared quoting.